An incoming file transfer's kept record can be written larger than the reload at startup will read. This can happen when an older daemon let a sender's nick grow very long. The reload then skips the record, and the transfer loses its resume point even though a good earlier record was on disk before. A record that the reload would reject should never be written over a good one, and this should be logged. Separately, two warnings in file-offer handling come from the remote peer and should be reported as remote faults.

Today persist_transfer_meta encodes the TransferMeta and writes it with O_TRUNC over the existing "<id>.meta". The reload in read_entry reads that file through read_file_checked with a local limit of 64u << 10 and skips anything larger. If the encoded record is over that size, the write truncates the previous, readable record and replaces it with one the reload refuses. After a restart the transfer has no record at all. The cause is that the writer never checks the bound the reader applies.

I plan to move the limit into the transfers header as transfer_meta_limit so the reader and writer share one value. In persist_transfer_meta I check the encoded size before opening the file. If the record is too large, I log "transfer record too large to keep; the transfer does not survive a restart" with the path and byte count, and return before the open. Returning before the open matters, because the open truncates and would destroy the older record. I could instead cut the nick down to fit, but then the kept record would name a different sender. Skipping the write keeps the last good record.

In handle_file_offer, the unsafe-name warning and the too-many-offers warning are caused by the peer. Those now go through st.remote_faults.warn instead of log::warn. I probably need to check that remote_faults exists on DaemonState with this signature.

The test should cover three things. First, it persists a normal record. Second, it persists one whose peer is transfer_meta_limit bytes long. Third, it checks that the file bytes are unchanged, the warning is logged once, and a reload still resumes at the earlier offset.